The date helpers turn a local time into a VB date serial, a day count from the fixed day zero plus a fraction of the day. Nothing turns such a serial back into its calendar date and time of day. Report code that shows file dates, such as the sample project's files dated December 1998, needs year, month, day, hour, minute and second from a serial, computed correctly for serials before day zero.

Today VbDate converts a std::time_t through localtime into a sys_days count from kDayZero plus seconds over 86400.0, and VbDayRounded rounds that. There is no inverse. I want a function that takes a double serial and fills a std::tm. I round date * 86400.0 to whole seconds with std::llround first. Then a time a hair below midnight lands on the next day and does not come out as 23:59:59, and floating error does not shave off a second. Splitting the seconds with / and % truncates toward zero, so for negative serials I move a negative remainder into range by adding 86400 and taking one from the day number. That keeps the time of day running forward within the day, the usual fractional-day rule. The date part comes from year_month_day on kDayZero + days(n), the same chrono calendar VbDate uses, so no hand-written month table is needed. I need <cstdint> for std::int64_t.

I fill only the calendar fields and leave tm_isdst and the weekday fields zero, because callers format the fields and do not hand them to mktime. Tests should round-trip the sample project's file times through VbDate and back. They should check that a value just under a whole day rounds up to midnight of the next day, and that a small negative serial gives the last hours of the day before day zero.